The header comments on DeleteEntries still refer to messages by bare numbers: A-316, A-48, A-49, and "the decrypted-copy refusals" with no names at all. The implementation and OpenFiles now refer to messages by name. Someone reading the header has no way to tell which message each outcome shows. The comments on Asker and Run should name each message so the documented outcomes can be matched to the code.

The implementation of DeleteEntries::confirm and Run now calls MsgA with named Msg constants. Examples are DeleteFolderPermanentlyQuestion, MoveItemToTrashQuestion, DeleteFolderHasCopies, DeleteToTrashFailed and DeleteFailed. The header still says "A-316", "A-48" and "A-49". The Asker comment only says "display name or the count" and "the folder's name" and never says which questions those are. Since the numbers are gone from the code, these comments now point at nothing. I want to replace them with the same names the code uses, so that searching for a Msg constant finds the documentation too.

For Asker, I'll list the question pairs per caller. The contents list uses the item pair for a single selection and the items pair for several. The tree uses the folder pair. For Run, A-316 becomes Msg::FolderIsReadOnly. A-48 maps to DeleteToTrashFailed and A-49 to DeleteFailed, matching the ShowError calls.

The decrypted-copy refusals need care. Run shows DeleteFolderHasCopies and DeleteFileHasCopy itself. The OpenFolderHasCopies/OpenFileHasCopy messages come from OpenFiles::RefuseIfDecrypted. Whether Run actually reaches that check still needs a look before I cite those messages. This is a comment-only change, so there's no behaviour to test. I just need to confirm the names match the Msg enum.